The on-site order list ("qm0041") has two faults when the server sends odd data. First, orders with no "orderCode" (missing, null or empty) are all treated as one code. After the first such order, the rest on a page vanish as "repeats", and on later pages they go as well. Each of them should show. Second, when a search is refused or fails and the server gives no message (absent or null), the alert comes up blank. It should read "获取数据失败!" instead. An empty message the server really sends should still be shown as given.

Today withoutRepeats builds a set of seen codes by calling toString() on each order's "orderCode". It seeds the set from the table's current dataArray, then goes through the page, skipping any order whose code is already in the set. A missing key, a null and an empty string all turn into the same empty QString. So the first uncoded order puts "" into the set and every later uncoded order is dropped, whether on that page or a later one. The alert path has the same flattening. requestDidFinished and requestFailed pass respDesc or MSG through toString(), so showAlert cannot tell "nothing sent" from an empty string, and either way it shows a blank alert.

For the repeats, I want orders without a code to bypass the set entirely. They never go into the set and are never checked against it, so all of them are kept. The alternative of dropping uncoded orders as junk would hide real data. Telling them apart by some other field would be guesswork. I'll read the code through ReplyValues::textOf instead of a bare toString, so a JSON null and other non-text values are handled the same way as elsewhere. An empty result from it means "no code". Coded orders keep today's rule: the first one seen stays, and later copies go, across pages too.

For the alert, showAlert should take the raw QVariant. It then uses ReplyValues::isNothing to decide when to fall back to "获取数据失败!", which covers both an absent key and a null. Any other value goes through textOf. That keeps an empty string as an empty alert, because the server did say something. Both callers change to pass the value unconverted. The header comment on showAlert and the class comment about repeats need updating to match.

Tests should pin this down in two places. One is a first page mixing a coded order with uncoded ones: absent, null and empty codes, with two absent ones, second and last. All of them must show in order. A second page then repeats the coded order and an uncoded one, adds a null-coded order and a new coded one. The repeated coded order goes and everything else is appended, for eight sections in all. The other place is the refusal-or-failure case table. It gets a refusal body whose respDesc can be null, left out, or empty, and failure replies with a null, missing or empty MSG. The expected alert is the fallback text for null or missing and an empty alert for empty. I'll add a small refusal helper that leaves the key out when given an invalid QVariant.